When a customer spends time on a tablet and the dispatch fails, the server tries to refund the seconds. If that refund fails too, nothing tells an operator that the customer has lost time. We want such a failure logged as an error ("rental: refund failed"). The request should still fail, and the stored balance should still agree with the ledger, so staff can find the loss and adjust it by hand.

In the spend path, the seconds are deducted and a use_time ledger row is written before dispatch. If dispatch fails, a refund ledger row restores them and the caller gets a 400 with a "dispatch failed: " note. What happens when that refund write itself fails is the gap. It probably gets dropped quietly, and the deduction stands with no trace in the logs. I want that branch to emit an error-level "rental: refund failed". The balance and ledger must stay in step: the deduction is kept as recorded, and no half-written refund is left behind.

I do not want to roll the whole spend back instead. The dispatch has already been tried, and the ledger is the record staff reconcile against. Keeping the deduction and logging loudly leaves the customer's true position visible, and an admin adjust can correct it.

In the test I force both failures with triggers. One trigger aborts inserts into rental_session_logs, which breaks dispatch. The other aborts inserts into rental_customer_ledgers only when the reason is 'refund'. Then I check four things: the spend returns 400, the log line appears, balance_seconds is 500 (the 100 stays deducted), and ExpectLedgerMatches still holds. After dropping the triggers, I restore the 100 through the adjust endpoint so the later whole-balance spends work as before. This failed spend leaves one more use_time row with an empty ref_id. So that count goes from "1" to "2", which pins down that the deduction is recorded and not undone.